The look proof stays silent about any cell whose text arrives in several parts. Such a part may be the sheet's own rich text, so today nothing in it is checked. A part that loses its bold, size, font or colour in the document then passes unnoticed. Each part should be compared with the look the sheet gives those same characters, and a difference should be reported with the part's text named. Separately, a thin-thick or thick-thin border that arrives correctly is reported as wrong because the document stores it as a double line.

Today `lookDifferences` gives up on characters as soon as `arrived.parts` holds more than one part. It returns before the characters and the horizontal alignment of the parts are checked. The reason for that is honest: it has only the cell's `CellLook` to compare against, and a rich-text cell in the sheet has parts that this one look does not describe. So a rich-text cell is not checked at all. A single-part text is compared against the cell look, which is also wrong when the sheet's text carries several looks that the document merged into one. The fix is to hand the function the sheet's runs, as a vector of `ShownRun` with a length and a look each, and compare character ranges rather than whole parts.

I'll join the parts' texts once, because `scriptsOf` needs the whole text anyway. Then, for each document part, I walk from its start to its end in slices. Each slice ends at the part's end or the end of the sheet run covering the current position, whichever comes first. A small lookup, `sheetAt`, finds that run by summing lengths. If the runs come up short, the last run stretches to the end of the text, so a mismatch in counting never leaves characters uncompared or indexes past the runs. With no runs at all it falls back to the cell's `shown` look, so callers without runs keep today's behaviour for single-part text. The font checks per script, and the underline, strike-through and colour checks, all move inside the slice loop and read the sheet run's look instead of `shown`. Alignment stays per part and against `shown`, because it belongs to the paragraph, not the characters.

Naming matters for the report. When either side has more than one part, each difference gets the slice's text in quotes, passed through `simplified()` so line breaks and runs of spaces don't leak into the message. A plain one-look cell keeps its unnamed wording, so existing expectations such as "font size 10 pt, not 20 pt" stay as they are. One consequence I accept: the same difference can be reported more than once, under different names, when one document part spans two sheet runs. That is more useful than hiding where it happens.

The border change is unrelated but turns up in the same tests. `showsLine` compares style numbers exactly. The document's XML writes the unequal double lines, styles 4 to 9, as "double" with the parts' widths, so a thin-thick line comes back as style 3 and fails. I fold 3 through 9 into one kind for the comparison, and keep the colour and width tolerance checks as they are. Folding only those values leaves the thin double line, a separate style, distinct.

Callers have to supply the runs. The look proof must read them from the sheet cell's text portions. It probably needs the office context for that, which is why its constructor will take one, and every test that builds a `LookProof` has to pass it.

Tests should pin down three things. First, a text of several fonts, where one Western part changes size and the Chinese part changes font, is reported with each part named in order. Second, a rich-text cell whose "bold" word loses its weight is reported as `bold ("bold") off, not on`. Third, a thin-thick border arrives and passes the proof, and the bordered sheet grows to 20 rows to hold the new style.